The click handler that draws a curve does too much in one place. It picks the colour, reads the expression fields, walks the sampling range, evaluates each sample, draws the progress line and the segments, refreshes the screen now and then, and finally prints the label. That makes the drawing walk hard to read, review or exercise on its own. I want the walk across the range separated from the handler's setup and labelling, with clear comments on when a segment is drawn and where a point is missing. Plotting must look and behave exactly as it does now.

Today Command1_Click advances the colour index and stores the chosen colour in Settings().fcolor. It reads the function text and the x(t) and y(t) texts, and decides whether the plot is parametric from the selected main tab. Then it runs the whole sampling loop inline. For each v from range.start while range.contains(v), it draws a progress line on 进度条 and evaluates the expression or expressions with variantText(v) substituted. It builds a Point whose coordinates are missing where curveCoordinate or loopCoordinate yield nothing, and draws a segment on pxp only if both points are complete and joinsPrevious accepts the jump. Once refreshIntervalMs has elapsed, it repaints both widgets and, in parametric mode, sets the window title. It steps with range.after(v) and stops when that returns nothing. After the loop it prints the label and restores the pen width.

Nothing is wrong with the results. The problem is that the loop sits in the same body as the before and after work, so its rules (when a segment is skipped, when the screen catches up, that no events are handled meanwhile) are buried. My plan is to move the loop into a free function in the anonymous namespace. It takes the board, the range, the saved texts and the colour, and the handler calls it between setup and labelling. I bundle the three texts and the parametric flag into a small struct so the call stays short. The label code then reads the same fields back from that struct, instead of from separate locals.

I prefer a free function over a new member of mForm1 because it keeps the header untouched. It also makes clear that the walk only needs a few things from the form: calculate, 进度条, pxp and setWindowTitle. That depends on those members being reachable from outside the class, which still needs a look. If calculate or the two widgets are private, I either make them accessible or fall back to a private member function. I also avoid splitting further, for example separating evaluation from drawing. The refresh timer, pendingTitle and the previous point all share the loop's state, and splitting them would mean passing that state around for no gain.

The behaviour to keep is subtle in places. The colour is read once, before the loop, as it is now with curveColour; I pass Settings().fcolor by value at the call, so a mid-loop change still cannot affect it. pendingTitle is only assigned in parametric mode and only shown on a refresh tick, so the function-mode title stays untouched. In function mode, x comes from loopCoordinate, which rejects values beyond the float maximum. I add a comment saying this mirrors the single-precision limit on results. The y value is negated when drawn, and the previous point is replaced even when it is incomplete, so a missing sample breaks the curve on both sides. The loop ends either when contains fails or when after returns nothing, and both exits must stay.

Beyond the handler, the Point comment changes to describe a missing coordinate instead of the segment rule, which moves to the new function's comment. I also note at the labelling step that the label begins where the last segment left the current drawing position. That is why the labelling has to stay after the walk and not be reordered.

A test should pin down that plotting a known function over a known range issues the same sequence of progress lines and segments as before. It should check that no segment touches a sample whose result is not a number, and that a pole-sized jump leaves a gap. It should check that an x beyond the float range produces no point in function mode, and that only parametric plots change the window title during the walk and afterward.